A data file can now be a part of a register on a PostgreSQL server instead of a local file. Opening one works, but editing through a recordset still goes straight to the embedded SQLite engine by `_rowid_`. Rereading a row, saving a new or changed row, and deleting the current row therefore fail on a server-backed data file. These recordset edits need to work against the server too. A save must also not silently overwrite a row that another workstation changed or deleted in the meantime. That matters because several copies share one register on the server.

Today `Recordset` knows only the embedded engine. `reread` prepares a `SQLite::Statement` selecting by `_rowid_`. `update` builds its INSERT or UPDATE against `db_->engine()`. `deleteCurrent` deletes by `_rowid_`. On a database opened through `openOnServer` there is no SQLite handle behind `engine()`, so each of these breaks. The `Database` now exposes `server()`, which returns the connection or null. That gives me a clean branch at the top of each of the three operations, the same pattern `RowInserter` uses.

The real problem is row identity. Postgres has no stable `_rowid_`. The closest equivalent is `ctid`, and a row's `ctid` changes with every write. `ServerConnection` already offers `RowKey` to turn a ctid text into the `qint64` that `Row::rowid` holds, and `RowKeyText` to turn it back. So the `rowid` field keeps its type and meaning: the row's current physical location. I cast with `::tid` in the SQL. Because the location moves, every write has to ask for the new one. That means adding `RETURNING ctid` to the INSERT and UPDATE, then rereading by that ctid and storing it in `lastModified_`, which keeps callers that follow the last modified row working.

I could try to thread the server case through the existing try blocks in `update`. Those blocks are full of SQLite-specific statement handling and error mapping, so I'd rather keep them untouched. I'll give the server path its own private `updateOnServer(ServerConnection&, columns, values)` in the header. `update` still collects the changed columns and pending values as before, then hands them over. On a `DbError` it calls `cancelUpdate` and rethrows; on success it calls `cancelUpdate` and returns. This mirrors how the SQLite path always ends the edit. The statements are still written in Jet/SQLite form with `?` marks and go through `server.translate`. The exception is `reread`, where I write the `$1` placeholder directly and only translate the quoted table name.

The ctid also gives optimistic concurrency for free. If another workstation updated or deleted the row since we read it, our stored ctid no longer matches and the UPDATE returns zero rows. I treat a row count other than one as a conflict and throw a Hungarian `DbError` naming `db_->path()`, so the other user's write isn't overwritten unseen.

Edge cases to handle:
- AddNew with no changed columns needs `INSERT … DEFAULT VALUES`.
- An edit with no changed columns issues no UPDATE at all and just records the row's rowid.
- `reread` returns a row with empty values if the ctid no longer matches, which matches a row that has vanished.
- `deleteCurrent` on the server erases the row from `rows_` and steps `current_` back, as the local path probably does. It does not check whether the delete hit anything. That is worth a look later but is outside this change.

Tests against a test server should pin down several things. An added row appears in `rows_` with its values read back and `lastModified_` set. After an edit, the row carries the new ctid, and a second edit through the same recordset still succeeds. A concurrent change through a second connection makes `update` throw, and it leaves no pending edit behind. A delete removes the row and moves the cursor. The SQLite path should still behave exactly as before for ordinary files.